Every store call that goes through the single-call helper currently pays for a BEGIN and a COMMIT round trip, even when it only runs one statement or a few independent reads. That adds latency to hot paths such as clock ticks. Single statements should run without that overhead. Multi-statement work that relies on transaction scope must stay transactional.

Today `single` opens a `pqxx::work`, runs the callback, and commits. So even a lone SELECT costs a BEGIN and a COMMIT round trip on the pooled connection. I want `single` to use a `pqxx::nontransaction`, so each statement autocommits. I'm adding a separate `atomic` helper that keeps the old work-and-commit behaviour. Renaming the old helper instead of weakening it makes each call site state whether it needs a transaction.

Some callers do rely on transaction scope. `note_login_attempt` takes `pg_advisory_xact_lock`, and without a transaction that lock would drop as soon as the statement ends. `prune` runs several DELETEs that should commit together. Both move to `atomic`. I still need to check every other `single` caller for multi-statement writes or transaction-scoped locks. Reads like `current_round` that the new `advance_clock` pre-check uses are probably fine without a transaction. A test should confirm that concurrent login attempts from one address still respect `limit`.